The simulated controller schedules reply delays by adding microseconds straight onto the clock's tick count. On its own virtual clock that is correct, but when the board runs on the system clock, whose ticks are not microseconds, replies come due at the wrong time. Delays should be honoured in real time on any clock. The controller also stores its reply queue and the record of received bytes in structures that allocate and free all the time during a steady exchange. That storage should be reused instead. Tests also need a way to see how many reply bytes are still waiting to be fetched.

Right now `ReplyAfter` computes the due tick as `after + micros`, where `after` is the later of now and the last queued entry's `dueTick`. That only holds while a tick is a microsecond. The new `Board` can run on an outside clock, and orvex-board runs on the system clock. So I convert through `clock_.TickFrequency()` as `micros * frequency / 1000000` in a private helper. A zero delay or a zero frequency gives zero ticks. The integer division rounds down, so on a coarse clock a short delay can collapse to no delay at all, which I accept. The product could overflow for absurdly large delays, but the delays here are small.

Both `queue_` and `received_` are deques. Each byte pushed and popped churns blocks, and `received_` pops one byte from the front per byte once it passes `ReceivedKept`. I switch both to vectors. For the reply queue I keep a `queueHead_` index. `HasByte`, `PeekByte` and the "is the queue empty" test in `ReplyAfter` use the head rather than `front()`/`empty()`. `PopByte` advances the head. When the queue drains fully it clears the vector and resets the head, so the common case of short bursts never erases anything. If the host keeps the queue non-empty, I compact once the head reaches 4096 so the fetched prefix cannot grow without limit. `Reset` must zero the head along with the clear.

For `received_` I use hysteresis rather than trimming on every byte. Once the size reaches twice `ReceivedKept`, I erase everything except the newest `ReceivedKept` bytes before pushing. So the record always holds at least the last 1<<20 bytes, sometimes nearly twice that. The header comment on `received()` has to say "at least", and its return type becomes a vector, so tests that index or iterate it probably still compile but need a look. I also expose the count of unfetched entries, `queue_.size() - queueHead_`.

Tests should check several things. Replies must come out in order across a compaction past 4096 entries. A delay must land at the right tick on a clock with a non-microsecond frequency. `Reset` must drop pending replies. The received record must still end with the newest bytes after more than two million are sent.